The per-group run summary gives wrong numbers when row values are large. Sums of games, medals in and out, balances, bonus counts and droughts are kept in 64 bits and can silently overflow across many rows. The smallest and largest balances are read back from a double copy, so values beyond double precision come out rounded, and the largest 64-bit balance cannot be converted back at all. Real analyses stay far below these limits, but the summary should be exact for any rows it is given, including ones the row-file reader would refuse.

Today SummarizeGroup adds games straight into group.games and keeps sumIn, sumOut, sumMedals, big, reg, bigFirst and sumDrought as std::int64_t. Every field of a RunRow is itself up to 64 bits wide, so two rows of large medalsIn already push the sum past 2^63. That is undefined behaviour, and in practice the payout, mean and rates that come from these sums turn into garbage. The extremes are worse. medalsMin and medalsMax are taken from the sorted vector of doubles that exists for the percentiles, then cast back to int64. A balance of INT64_MAX rounds to 2^63 as a double, and that value does not fit on the way back. Anything above 2^53 loses its low bits.

My fix is to do the sums in a type that cannot overflow. A signed 128-bit integer holds the sum of 2^64 rows of 64-bit values, so no real row count can overflow it. I will give it a local name through a typedef with __extension__ so pedantic builds stay quiet. RateOf will take that type as well, and all the rates will be computed from the wide games count. I could instead add the values up in doubles, but that gives up exactness for large values and would make a test like the mean of INT64_MAX, INT64_MIN and 0 fail. That mean should come out as exactly -1/3, because the integer sum is -1. I could also check for overflow and refuse the rows, but the summary is not the place to validate rows. The row reader and CheckRunRow already reject impossible rows, and the summary should still give correct numbers for whatever rows it receives. The win count stays std::int64_t, since it counts runs and can never be larger than group.runs.

For the extremes I will track medalsMin and medalsMax as integers inside the loop. They start at the int64 maximum and minimum, and each row goes through std::min and std::max. The assert that group.runs is above zero still guarantees that at least one row has set them. The double vector is then used only for the percentiles.

group.games is still a 64-bit field. Once the wide sum is done, it has to be narrowed. With fewer than 2^31 games per row and at most six rows per run index, no real analysis gets near the limit. For the rows that no run can produce, I would rather saturate at the int64 maximum than wrap, so the reported count stays finite and positive. Games cannot be negative in valid rows, and even in rows that slip through, a sum that falls below the int64 minimum is out of reach in practice, so I only clamp the top. The rates use the unnarrowed sum, so they stay exact either way.

Nearby code probably has the same kind of issue with extreme values. The histogram bin count works from the range of 64-bit balances, and the Wilson interval can round its end bounds. Both need a look for conversions that can overflow or leave tiny residues when the data sits at the extremes.

The test should build a few rows in one setting that no run could produce. Each row gets games, big, reg, bigFirst and maxDrought at INT32_MAX, medalsIn at INT64_MAX and medalsOut at half of that. One row's balance is INT64_MAX, another's is INT64_MIN, and the third is zero. The test then checks that the runs count is 3, that games is exactly three times INT32_MAX, and that payout is 0.5. It also checks that the extremes are the exact 64-bit limits, that the mean is -1/3, that bigRate is 1 and bonusRate is 0.5, and that the drought mean and maximum equal INT32_MAX.